Device counts are read too loosely. "10.9" is stored as 10, "1,000" as 1 and "12abc" as 12, with no word to the user. Letters or a minus sign are dropped without a message, and the old count comes back. Only an oversized count is explained. Every number field should refuse text that is not a plain whole count and say why, leaving the text as typed. A length typed with a decimal comma where the mark is a point ("2,5 m") should be answered with a hint to use a point.

Today ParseCount sits with the device figures. It skips leading blanks, takes an optional '+' and reads digits, then ignores whatever follows. So a decimal or a grouped figure quietly becomes a different count. Its only report is a tooLarge flag. CVTXAreaPageDevice::CommitCount explains just that case and otherwise lets the refresh restore the stored count. The field also commits even when the user never touched it. MeasureRefusalText answers "2,5" with a bare "not understood", though the likely cause is the decimal mark.

I move count reading into the header that already parses lengths, so every number field reads its text in one place. I replace the bool with a CountProblem reason and add CountRefusalText for the message. The parser trims blanks and refuses in this order: empty text, a minus sign, no digits, and trailing text. Trailing text counts as NotWhole when a '.' or ',' is followed by a digit, else NotUnderstood. Only then does it check the value against 32 bits. The accumulator is clamped above the limit so it never wraps. I also declare ParsePercent for percentage fields. In CommitCount I skip unmodified fields. I refuse text whose characters FromQt could not hold, so dropping them cannot leave digits that read. The message quotes the Qt text through a "%1" placeholder.

The old test goes with the old function. New tests should pin these cases: "10.9" and "1,000" give NotWhole, "12abc" gives NotUnderstood, "-1" gives Negative, and blank text gives Empty. " +12 " reads 12, "4294967295" is accepted and "4294967296" gives TooLarge. On every refusal the count stays untouched. A test should also check that "2,5 m", in a locale whose mark is a point, yields a message showing "2.5 m".